The test display dialog (TDlgMonDisp) shows its errors, messages and font dialog through global helpers, so nobody can choose or intercept how it talks to the user. In tests, that means a real modal box can block the run. The dialog should take the prompting channel from its caller and use it for every message, the font dialog and reopening the main port.

TDlgMonDisp calls kes::ShowError when the test port cannot be opened and kes::ShowMsg on a receiver overflow. It runs the font dialog through kes::ExecModal and reopens the main port with kes::OpenLink on destroy. None of these is told where to prompt. Other forms such as TComSet and TFrmKeySetting, and the link code (OpenLink, LinkPreparer, TransferCommands), now take a kes::Prompt&, so this dialog has to match. OpenLink in particular no longer works without one. I'll add a kes::Prompt& to the constructor, placed right after owner as the other forms do, and keep it as a reference member. The header only needs a forward declaration of kes::Prompt. I'll hold a reference rather than look up a global instance, because the caller owns the prompt and must outlive the modal dialog.

Every call site that builds TDlgMonDisp, probably the openTestDisplay hook, still needs a look so it passes the prompt through. A test should pin down that a failed port open reports the port-used message plus "(COM name)" through the given prompt. It should also check that the overflow message and the OpenLink failure on close reach that same prompt, with no real modal box shown.